The interpreter's two range-check handlers, RI_OUTSIDE_JZ and RI_OUTSIDE_JNZ, are written out in full twice. Their bodies differ only in the final test: whether the jump to the alternate target happens when the upper-bound comparison is zero or when it is nonzero. Any later change to the shared logic (budget cost, step size, dispatch) has to be made twice, and the copies could drift apart. I want the duplicate written once, with behaviour exactly the same: same cycle charges, same jumps, same fall-through. This matches the cleanup already going on elsewhere for similar repeated handler tables.

Right now each OUTSIDE case loads the register named by v[0] into x and computes acc = alu_lt(x, v[1]). It charges 3 to the budget and goes to op->target when acc is nonzero. Otherwise it computes acc = alu_gt(x, v[2]), charges another 3, and jumps to op->other on a condition. If that jump is not taken it steps op by 16 and dispatches. The only difference between the two cases is that final condition: acc == 0 for JZ and acc != 0 for JNZ. Nothing else in the two bodies differs.

The dispatch loop already builds its handler families with local macros such as X_STORE, X_JUMPS, SUM_JUMPS, COPY and ASSIGN, each #undef'd after the table. So I add a local OUTSIDE(J, taken) macro that pastes RI_OUTSIDE_##J into the CASE label and takes the branch condition as an expression over acc. Two invocations, OUTSIDE(JZ, acc == 0) and OUTSIDE(JNZ, acc != 0), replace the two bodies. I put it beside X_STORE and undefine it with the others.

I pass the condition as an expression rather than deriving it from J. That keeps the macro plain and makes each call site say what it tests. The expression is expanded inside the macro, after acc has been reassigned from alu_gt, so it sees the second comparison and not the first, just as the old code did. The braces stay, because x is declared locally and would otherwise clash with other cases. The continuation backslashes need care, since the body spans many lines.

No other code needs to change. The opcode names and their numbering stay the same, because the CASE labels come out identical. Tests should cover, for both opcodes, a value below the lower bound (goes to target), a value above the upper bound, and a value inside the range. For each, the test should confirm which path is taken and that the budget drops by 3 or 6 as expected.